The skin picture is reached through a process-wide function-local static. Any control can pull it in from anywhere, and tests cannot give a control a particular skin. The skin should instead be owned once by the program and passed explicitly to the controls that draw from it.

Right now skin_bitmap() returns a static skin that lives for the whole run. Callers such as skin_button::draw and suggestion_dropdown::draw_rows reach for it directly, so each of them has a hidden dependency on global state. I want the program object to hold the one skin. Controls should take it as a const skin& when they are built. skin_button can store it as pieces_, and the dropdown can hold a pointer named marks_. For that to work, draw_piece, draw_piece_keyed and surface() have to be const, because they only read surface_. Then I can delete skin_bitmap() and its declaration. I don't want a setter on the global, because that would keep the hidden access path alive.

One edge case is that draw_piece and draw_piece_keyed must still return early when surface_ is null. The dropdown should skip the check marks when it has no skin, and then it does not move x along. The other places that call skin_bitmap() need a look. Tests should build skin_button from prog->skin and read pixels through prog->skin.surface(), so they show that the passed skin is the one that gets drawn.